Drawing an unrotated animation frame can wrap to the wrong place on screen. This happens when the caller's position, combined with the frame's pivot and size, goes past the 32-bit range. A frame placed far off one side should stay off that side rather than reappear elsewhere.

In the ROTSTYLE_NONE case of DrawFrame, the sprite's left and top come from x and y plus or minus the frame's pivotX/pivotY and width/height, all worked out in 32-bit arithmetic. Those coordinates come from outside callers. If x sits near INT32_MIN or INT32_MAX, the sum overflows, which is undefined behaviour for signed ints. In practice it wraps, so a sprite that belongs far off-screen can land in view, or the reverse. Flipping via direction bits 1 and 2 subtracts width and height, so either end of the range can be hit.

I'll do the arithmetic in int64_t and clamp back to int32_t with a small helper, ScreenPosition, in the shared header. Clamping to INT32_MIN/INT32_MAX keeps the result on the correct side, since a value that saturates is still off the frame there. I'll leave DrawSpriteFlipped's signature alone. A test should draw with x near both limits, under each flip, and check that nothing appears on screen. The rotated styles probably need the same look.